Animations and timers that measure elapsed time, such as the credits scroll, the battle window, animated pictures, key repeat and texture eviction, drift or break once the program has run a long time. The tick is held as float seconds, which loses precision and does not survive the tick counter wrapping. They should stay correct however long a run goes.

Today UICredits keeps `startTime` as a float filled from `tickSeconds()`, and `draw` takes `tickSeconds() - startTime` to get the scroll offset. Both values grow with the run, so the float keeps fewer fractional bits as time passes. A 32-bit millisecond tick also wraps eventually, and a float subtraction then gives a huge negative gap. I want to store the raw `uint32_t` tick from `currentTick()` and get the elapsed time through `secondsSince(startTime)`. That is probably an unsigned difference, which stays correct across a wrap and only becomes a float once it is small. Switching to a double would fix the precision but not the wrap.

The same swap has to happen in UIAnimPic, UIFightWindow, Texture's `lastUse` with eviction, and the key timers. The SDL backend's start offset probably lets tests begin near the wrap. I also update the header comment. The tutorial hints probably no longer serve as the example of someone else's hold, so I name a battle window instead. A test should build the credits just before the tick wraps, draw it after the wrap, and check the offset matches the real elapsed time. It should also check that destroying the credits leaves another holder's redraw hold in place.